Every dictionary currently reserves room for a full chunk of pairs as soon as it holds even one pair, and a copy that appends to a shared chunk reserves a full chunk too. Most dictionaries hold only a few pairs, so memory is wasted across many small dictionaries, and the reported byte size counts that unused room. Small dictionaries should use memory in proportion to their actual pair count, and the size report should reflect the room actually held. Large dictionaries should keep their current behaviour.

Today `Append` pushes a new `Chunk` whenever `fGaps.size() % kChunk == 0` and immediately reserves `kChunk` entries. When the last chunk is shared with a copy (`use_count() > 1`), it makes its own chunk, again reserving `kChunk`, and copies the shared pairs in. `Bytes()` then charges `kChunk * sizeof(Entry)` for every chunk. So a dictionary with a single pair pays for a whole chunk, and that is the common case. I treat a dictionary as small while `fGaps.size() < kChunk`, meaning it still lives in its first chunk. For a small dictionary I reserve 1 on the first push and let the vector grow as it fills. For a copy's private chunk I reserve `shared.size() + 1`. Once the dictionary has reached `kChunk`, new chunks reserve `kChunk` as before.

The old comment noted that a copy's chunk keeps its own room so appending never moves the pairs it shares. That still holds: the private chunk is a fresh allocation, and only the copy's own vector can reallocate, never the shared one. A small chunk can now reallocate as it grows, so references into it are invalidated. I need to check that nothing keeps pointers to entries across an `Append`. The second chunk is always created when `fGaps.size()` equals `kChunk`, so it is never small, and the first chunk's growth stops at `kChunk`.

`Bytes()` has to follow. With a single chunk it should count `capacity()`. With more chunks, every chunk except the first reserved `kChunk`, and the first has grown to hold `kChunk` pairs, so `size() * kChunk` is close enough. I put that rule in a small helper. Tests should check that a one-pair dictionary reports fewer bytes than before, that a copied small dictionary can append without changing the original, and that a dictionary past `kChunk` pairs behaves as before.